Searching the UN hazardous-material tables for an abbreviation written with dots, such as "M.I.B.C.", fails when the user types it without punctuation ("mibc"). The dotted letters are treated as separate words, so no single query word starts one. Users naturally type acronyms bare, so the search should find these names.

Today the matcher folds case, accents and punctuation through ICU, splits the query into runs of letters and digits, and requires each run to start a word of the name, in any order. A name like "M.I.B.C." splits into the words M, I, B and C, so "mibc" starts none of them and the entry is never returned. The fix I want is that runs a name joins by punctuation with no space between them also count as one word, while each single run still counts as its own word. Then "mibc" matches the joined form and "m" or "b" still match as before. I would rather not simply drop punctuation from names, because that would break names where a hyphen or slash separates real words.

The typo tolerance for query words of five letters or more probably applies to the joined word too. The deduplication of a name repeated in one designation must not change. The header comment needs updating to describe the joined words, with the "mibc" example. The `nom` field also needs a note that it stays valid for the whole run. Tests should cover "mibc" finding "M.I.B.C.", single letters still matching, and a hyphenated name still matching each of its parts.